The login dialog, Tsifre_girisi, reaches for a global database connection and global session state on its own, so nothing can be injected. This makes it hard to reuse and to test. It should receive its connection and session from the caller instead.

Today the test builds the login dialog with a default constructor. In both the help-page test and the custom-help-program test it then calls Label2Click. Because the constructor takes nothing, the dialog probably picks up its database connection and session on its own. That hidden coupling is what I want to remove. It is most likely done through globals, but that still needs a look. I am changing Tsifre_girisi so its constructor takes the connection and the session state explicitly.

I could keep a default constructor that forwards to the globals. That would keep callers compiling, but it would also keep the hidden dependency alive. So I am requiring both arguments. Every construction site needs updating: the production callers, which I still have to find, and these tests. In the tests I pass MyConnection1() and session_state(), so behaviour stays the same. The existing checks should still hold as they are. That means giris.html is shown with the login dialog as the user guide's parent, and when yardim_programi is set, no guide window opens and the external program creates its marker file.